The user-defaults keys the app uses at start-up ("LaunchTimes", "uduuid", "BundleVersion", "t_req_cache", "isUpdate") are typed as bare string literals wherever they are read or written. That covers the app delegate, the cache reset in Utilities, and the start-up tests. A typo in any one place silently reads or writes a different key, and nothing catches it. I want every use of these keys, in both production code and tests, to refer to one shared definition. The compiler should then catch misspellings, and the tests should stay in step with the code they check.

Today the launch path works like this. AppDelegate::didFinishLaunchingWithOptions reads "LaunchTimes" from NSUserDefaults. On a zero count it makes sure "uduuid" holds a non-empty identifier and shows the guide. Otherwise it shows the tab bar. Either way it writes the count plus one back. Utilities::resetLocalCacheWhenUpdated compares "BundleVersion" with the bundle's short version string. On a mismatch it removes "LaunchTimes" and "t_req_cache", sets "isUpdate" to false, stores the new version, and resets WyConfig. Every one of these names is a string literal repeated at each call site. The start-up test fixture repeats the same literals to check the behaviour: identifier() reads "uduuid", the launch-count checks read "LaunchTimes", and the version tests write "BundleVersion".

The weak spot is the repetition. If one site says "LaunchTime" or "udUUID", nothing fails at compile time. The app just starts a fresh key, and the guide might show on every launch or the identifier might be regenerated. A test that shares the typo with the code would even pass. Gathering the keys into one set of named constants in src/core/Keys.h, under a DefaultsKey namespace, turns such a slip into a build error. It also gives one place to see the full set of defaults the start-up path owns.

I considered a helper that wraps NSUserDefaults with typed getters per key. The existing calls already take a key argument, though, and the tests call stringForKey, integerForKey, setObject and objectForKey directly. Plain constants passed where the literals were keep every call site the same shape and touch nothing in the platform layer. The constant names should match the stored strings exactly: DefaultsKey::uduuid, DefaultsKey::LaunchTimes and so on. That keeps the on-disk keys unchanged, so existing installs keep their launch count and identifier across the upgrade.

While I'm in these files, Utilities::isValidArray delegates to a global helper from ArrayCheck.h. I can inline its check as an array that is non-empty and drop that include. What ArrayCheck.h did is something I still need to confirm before I rely on that equivalence. In AppDelegate, the Weibo callback has a local textOf helper plus a UIAlertView call. Those can give way to platform::text and Utilities::MsgBox, which probably keep the same meaning: text as is, integers in decimal, otherwise none. I'll check that platform::text copes with a non-object userInfo, as the old guard did.

In this test file, each literal becomes the named key and Keys.h gets included. The cases themselves must not change meaning. The very first launch still shows the guide with a count of 1 and a 36-character identifier. A second launch shows the shell with count 2 and keeps the same identifier and token, and a third launch reaches 3. A stored "0.9" version still triggers the reset and brings back the guide while the identifier survives. An empty stored identifier is still replaced. The Utilities start-up test gets the same treatment for its use of "t_req_cache" and "isUpdate".

What the tests should pin down is unchanged behaviour through the new names: launch counts, identifier persistence and the version-change reset. They should use the same constants the code uses, so any future rename moves both sides together. Before finishing I should search the project for any remaining bare uses of these key strings, since a leftover literal would bring back the drift this work is meant to prevent.